Applying the file's Exif orientation is only reachable from the Operation menu. It has no toolbar button and no key. The rotate, unturned and mirror commands have no Ctrl shortcuts either. Stepping to the previous or next file exists only on the toolbar, with no menu items and no keys.

I want auto-orient on the toolbar too, disabled when the file has no Exif orientation. After auto-orient, the menu should show that command checked, and the toolbar should show the button of the kind it actually applied. The transforms should answer Ctrl+1 through Ctrl+7 in menu order. Previous and next file should appear in the File menu, reachable with PageUp/PageDown and Ctrl+Left/Right.

Today the header describes six transform rows in kTransformCommands: unturned, three rotations and two mirrors. Each row carries a kind, a toolbar button name, a menu name, a caption and an image index. Auto-orient sits outside that table as two loose constants, kAutoOrientMenuName and kAutoOrientCaption. The window builds it by hand after the loop, adds it to the operation radio group, and wires it to its own mnu_AutoOrientClick. Each of the other transforms has its own slot, tbn_0Click through tbn_mirror_tbClick. Because auto-orient is not a row, it gets no toolbar button and no image. Nothing in the table carries a key, so no transform has a shortcut.

The cleanest fix is to make auto-orient a seventh row and let the window derive everything from the rows. That covers menu items, toolbar buttons, shortcuts and one TransformCommandClick handler, replacing the per-kind slots. I could keep the loose constants and add a button and shortcut by hand next to them. That would leave a third hand-wired path beside the loop, and the next command would need the same again. I also considered an "auto" value in TransformKind. That enum belongs to the engine, though, and the engine has no such transform. So I add a bool autoOrient to the row instead. The row's kind is then only a placeholder (NoRotation), and the handler must test autoOrient before it treats NoRotation as "show unturned". Otherwise auto-orient would silently reset the picture.

Each row also gets a Qt::Key, used with Ctrl: Key_1 through Key_6 for the six transforms and Key_7 for auto-orient. That means the header needs qnamespace.h. The image enum gains kImageAutoOrient at 10, and kImageCount moves to 11. The window's image-file list must grow to match, probably with an "auto_orient" picture. The separators follow the rows, one before the mirrors and one before auto-orient, in both the menu and the toolbar.

Previous and next get the same treatment in a small second table of their own. Each row holds a step of -1 or +1, the button and menu names, a caption, an image, a key used alone (PageUp/PageDown) and a key used with Ctrl (Left/Right). The File menu builds its items from these rows and routes them through one handler. I also add multiFileMode to DocumentState so that whatever enables these commands can tell that a run over several files is under way. How that flag gets set and read in the window's state logic still needs a look.

The edge cases are mostly in check state. Auto-orient shares the menu's radio group, so after it runs the menu should show mnu_AutoOrient checked. Its toolbar button is not a toggle, so it must leave the applied kind's button down, for example tbn_90 for orientation 6. When a file has no Exif orientation, both the menu item and the toolbar button must be disabled. Picking any other transform afterwards must clear the auto-orient check.

The tests should pin down several things. tbn_AutoOrient should be enabled exactly when mnu_AutoOrient is. After auto-orient, the checked menu items should be just mnu_AutoOrient and the checked buttons just the applied kind. Triggering tbn_AutoOrient should behave like the menu item. A key test should press each Ctrl combination in turn and check which button is down. On a file tagged 3, Ctrl+7 should leave tbn_180 down, mnu_AutoOrient checked, and output equal to the engine's half turn. The run commands' menu items and keys deserve a test of their own as well.